The workbench shows molar-mass averages (Mn, Mw, Mw/Mn, Mz, Mz+1, Mp) for only one assay, the last included one, and only when that assay could be calculated. With several samples included there is no way to see the others' results or compare them. The workbench should list the results of every calculated sample. The user should be able to pick a row and see that sample's averages and its distribution. The choice should survive recalculation while the sample's assay stays listed. Clearing the choice, or removing that assay, should fall back to the last included sample. The fit quality should be shown as well.

Today ShowPass fills view_.averageTexts from state_.results, and only when the pass produced a chart and LastAssayCalculated(pass.status) holds. Everything else the pass computed per assay sits in calibration_.assayResults and never reaches the view. The fixed single readout is the whole limitation. I want ShowPass to build a list of sample rows from calibration_.assayResults, each made by SampleRowOf, and to add view_.fitTexts from FitQualityTexts(calibration_.fitQuality). It should then derive the averages and distribution from whichever row is selected.

The selection has to live through passes, and a pass rebuilds the rows, so I can't keep a row index. I store the chosen assay's id in a std::optional<int32_t> chosenSampleId_ and look it up again after each rebuild. If the id is no longer among the rows, the lookup fails and the default applies. That makes "dropped with its assay" fall out naturally. The default is lastIncludedSample_, which is the last row, but only when LastAssayCalculated holds. Otherwise the last row belongs to some earlier assay, and showing it as "the last included" would be wrong, so the default is -1. Without a chart no rows are built at all, because the results then belong to nothing currently listed. With no selection the average texts and the distribution are cleared.

SelectSample(row) takes -1 to reset the choice. An out-of-range row is ignored through InRange, leaving the current choice alone. A valid row maps through view_.samples[row].assayIndex to the assay id. The averages are copied from the row's texts starting at SampleColumn::Mn, so the readout and the list can't disagree. The distribution is indexed by the row, which matches because rows are pushed in assayResults order. The header needs the new members and declarations, and the dialog needs a results grid, a distribution chart, and fit edits wired up. SampleColumn's order has to match the dialog's column table.

Tests should check that a fresh pass lists one row per assay result and that the fit texts match. The average texts should be empty exactly when nothing is selected. With two samples, the default is the last included one. A chosen row should survive ChooseDependence. An unlisted row such as 7 should change nothing, -1 should restore the default, and deleting the chosen assay should fall back.